When a bounded string such as GroupName gets too much input, the range error today only says "Zat::String::bytes > maxLength() not allowed". It gives no actual size and no limit, so users cannot tell by how much the input is too long. The message should keep that prefix and also state the byte count and the limit.

Today the overflow check in the bounded string type throws a range error with the bare text "Zat::String::bytes > maxLength() not allowed". The GroupName test expects exactly that text in two places: direct construction from a too-long name, and sequenceToValue on a quoted too-long literal. Elsewhere, VrfName builds its own message of the form "VrfName of N bytes is longer than its limit of M bytes". So the detail exists for one type, and the generic path leaves it out. I want one format everywhere: the existing prefix, then ": ", then a "… of N bytes is longer than its limit of M bytes" part. Keeping the prefix means anyone matching on it still works.

The tests need updating. For GroupName the generic subject is "string", so the expected text becomes "…not allowed: string of 64 bytes is longer than its limit of 63 bytes". The VrfName helper gets the same prefix. The test should still check that a failed sequenceToValue leaves `kept` as "servers" and leaves the range offset at 0.